The Help window and the About dialog have push buttons that screen readers do not announce clearly. Each button should expose its visible caption as its accessible name, so that users of assistive technology can tell which button they are on and what it does.

The help window is built in its constructor. There it wires cmdAbout to open the About dialog, connects link clicks in txtGuide to OpenLink, and registers the program shortcuts with AddProgramShortcuts. Nothing gives its buttons an accessible name. The About dialog has the same gap for its QDialogButtonBox. Assistive tools then probably fall back on whatever Qt derives, which can be empty or include mnemonic ampersands. Setting setAccessibleName by hand on each button would work, but it would drift whenever a caption changes.

So I'm calling a shared helper from the platform accessibility header. I call it once in each constructor, after the buttons exist, so it can walk the widget tree and name every button from its text. Placing the call after all widgets are created matters, because buttons created later would be missed. A button with no caption, such as an icon-only one, is an edge case the helper's behaviour decides, and it still needs a look. A test should open both forms and check that every push button's accessibleName matches its caption without the ampersand.